The generated report has no Loads chapter. Its place, between the Model chapter and the Analysis chapter, is only marked by a placeholder comment. Readers need the applied loads documented right after the model description and before the analysis results. The Loads chapter should go directly between those two chapters.

Right now build_report writes the key results, then the Model chapter through write_model_chapter, which can fail with a ReportError that is passed up through std::unexpected. After that it goes straight to write_analysis_chapter. A comment marks where Loads belongs. I am filling that slot with a loads chapter writer, declared in a loads header next to the other chapter headers. It will probably need both the store and the context, as the model chapter does. Loads can likely fail the same way, for example on a missing referenced entity, so I give it the same expected-returning shape. Any error leaves the function immediately, the same way the model error does. The Analysis chapter and the per-result chapters stay exactly as they are.

The existing ordering test only checks that Model comes before Analysis. I am renaming it and tightening it. Among the Heading1 texts, Loads must sit at Model's index plus one, and Analysis at Loads' index plus one. That makes the three headings adjacent, with no chapter able to slip in between.